Windows that read numbers from text boxes have no shared way to treat an empty box differently from junk. An empty box should be able to fall back to a window's default, and text like "abc" should never silently read as 0. When input is refused or a computation fails, the answer controls still show the previous result, which misleads the user. Both should be handled consistently across windows.

Today the helpers offer readLocale, which parses a whole text and is empty on junk, and val, which takes a leading number and never fails. Neither tells a blank box apart from a bad one. So each window probably reads boxes its own way, and a path through val can turn "abc" into 0. I want one reader that trims the box's text: if nothing is left it returns a caller-supplied whenEmpty, defaulting to nullopt, and otherwise it defers to readLocale, so junk stays empty. Whitespace-only counts as empty. Taking the QLineEdit directly keeps call sites short.

The other gap is stale answers. I'll add one clearing routine that takes an initializer_list of QWidget pointers and uses qobject_cast to empty each supported kind. Line edits, labels, plain and rich text edits lose their text, and list widgets lose their items. For combo boxes, only editable ones get their edit text cleared, because a fixed combo has no answer text to wipe. Unknown widgets are ignored. The header needs <initializer_list>, and the source needs the extra Qt includes. Tests should pin down several cases. Blank and whitespace boxes give the default. "abc" gives empty, and comma or point decimals parse. Every widget kind clears, while a non-editable combo is left untouched. Call sites in the windows still need updating to use these.